The fuzz host has to define RVX_OsalLogWrite against the library's internal C++ type kav::SerialLogModule and pull in runtime/runtime.hpp. It cannot use the platform header, osal_services.h, the way a real host would, because under clang's function-type check the C structure there is a different type from the one the library calls through. A host should be able to declare the log writer from the platform header alone and still match the library's log-writer pointer exactly.

Today the fuzz host includes runtime/runtime.hpp and declares RVX_OsalLogWrite twice. The first declaration carries a printf format attribute. The second is the definition. Both take const kav::SerialLogModule*. The header comment explains why: clang's function-type check compares exact parameter types, and a same-layout C struct from the platform header is a different type. So the library's call through its LogWriteFn would trip the check. That forces the host to depend on library internals, which a real host would never do.

The fix belongs in the library. The record moves to global scope inside extern "C", keeping the same fields: module_name, subsystem_name and module_id. The kav namespace pulls it in with a using-declaration, so LogWriteFn names the very type a C++ host sees. Keeping two types and relaxing the sanitizer is the other option, but it only hides the mismatch. With one shared type, the host can include osal_services.h and take const SerialLogModule*. The separate format-attribute declaration goes away.

I still need to confirm that osal_services.h declares SerialLogModule as that same global struct and not a redefinition, or the two will clash in any unit that includes both. A test should run the fuzz host under the function-type sanitizer and check that a log call reaches this writer without a report. It should also check that the existing module_id and "KESMO" name check still passes.